The command-line peer cannot say how much data actually crossed the connection. Today a run ends with only a status line. There is no count of the bytes sent to or received from the peer, and a script or a summary report has nothing to quote. We want every connected peer to keep a running total of the protocol bytes it sent and received. These are the bytes of the messages before any encryption of the records. The front end can then report them in its closing summary and machine-readable output, and users can see how little a repair moved.

Every byte of a link goes through a few helpers in this file. Send picks either SendSealed (when the link has a record channel) or SendExact. Receive picks ReceiveOpened, ReceiveExact or ReceiveSome. ReceiveArrived drains what is already there, through ReceiveOpenedNow or a loop of plain reads. None of them keeps any tally, so Link only needs two counters, bytesSent and bytesReceived, and these helpers are the natural single place to add to them. Counting at the socket layer instead would include record overhead. The report should reflect the protocol's messages, so I count the plaintext sizes at this level.

For sending, I have no partial count from SendSealed or SendExact. I add count to bytesSent only when the result is TransportResult::Done. A stalled or stopped send therefore adds nothing, which undercounts slightly on failure, but that is acceptable. For receiving, the callees report progress through *received. I zero it first so that a path that never writes it cannot add stale garbage. I add whatever arrived, whatever the result, because bytes that came in before a timeout really did arrive. Restructuring the early returns into one result variable keeps a single point of accounting. ReceiveArrived adds the opened count on the record path and the arrived count on the plain-read loop, including when the loop breaks early.

The counters are uint64_t, so large files will not overflow them. The front end still needs a look so I know where it reads these totals into its report and JSON fields. A test should check that a complete exchange over plain and over coded links gives matching totals on both peers: one side's sent equals the other's received, excluding encryption overhead. It should also check that a failed send does not add its count.